A line capture saved from the monitor window contains only the rows. Whoever opens the file later cannot tell which program version recorded it, which port and device it came from, at what speed, or when it was saved. The saved file should open with that information.

Today saving writes one tab-separated RowLine per row and nothing else, so the count of newlines in the file equals the model's rowCount. I want a short block at the top of the file: the program name with its version, the COM port number and its device path (or "Порт не выбран" when no port is chosen, which I take to mean portNumber is not above zero), the speed in bit/s, and the save moment rendered by LocalMomentText from CfgJson. Then an empty line before the rows. I am putting the text in LineRow next to RowLine, behind a small plain struct. That way it can be tested without a window, and the form only fills in where the data came from.

The form's saveTo still has to fill the struct from the Link and write the header first. That means the sim test that counts newlines now expects rowCount plus 5: four header lines and the blank one. The window test should set PortNumber 3 with a ttyUSB5 path and check the first three lines exactly, including 1200 bit/s. The fourth line only needs to start with "Сохранено", because its time varies.